Every player repeats the same Info-key rule: on the first press it speaks the player's own info (the ebook player speaks page info), and on a repeated press it does the generic info handling. These copies can drift apart. The behaviour should come from one shared place so that all players act the same, and the ebook player should keep its current behaviour.

Today the ebook player's MainKeyDown handles KEY_INFO by calling PauseForPrompt. It then checks g_InfoKeyDownTimes: if that is at most 1 it calls SayPageInfo, otherwise it calls OnKeyInfoDown. The Daisy player's InfoKeyDown has the same branch, with SayInfo in place of SayPageInfo. I am moving this into a shared helper in the player kit's common header. The helper takes the player and a callback for the first-press speech, so each player passes only what is specific to it. A lambda capturing this is lighter than adding a virtual "say info" method to a base class. I have not confirmed that such a base class exists, so a helper that takes the player pointer fits the code better.

The pause call stays in each player before the helper. Ebook calls PauseForPrompt and Daisy calls PauseForSpeech, so they differ and should not be merged. The helper has to keep the threshold exactly as it is: the player's own info when the count is at most 1, the generic OnKeyInfoDown handling above that. A test should check both branches for the ebook player: one press leads to SayPageInfo, and a repeated press leads to OnKeyInfoDown with no page info spoken. MainKeyDown should still return 0.